The app's local event socket can be worn down. Any number of connections that never send anything are accepted and kept open forever, each holding a file descriptor, so one misbehaving local program can exhaust the process's descriptors. When that happens the server quietly stops listening and never comes back. If the socket file is deleted, it is not recreated. Failures to listen are never logged. The socket should serve only a bounded number of connections and drop idle ones after a while. It should recover on its own, and it should log when it stops, resumes, or cannot listen, so events keep arriving.

Today the server's accept handler takes every pending connection from the QLocalServer in a loop. For each one it wires up readyRead and disconnected handlers. A socket goes away only when the client disconnects, when the server disconnects after acknowledging an event, or when it aborts over a bad or oversized line. Nothing limits how many sockets are live at once, and nothing times out a socket that stays silent. Each held connection costs a descriptor, so the process can be driven to its RLIMIT_NOFILE by connections that never send a byte. listen() just removes any stale server and calls QLocalServer::listen. When that fails, or when the server later stops because accept ran out of descriptors, nothing reports it and nothing tries again.

I want a small set of limits on the server: how many connections it serves at once, probably an idle time after which a silent connection is dropped, and how often it checks that it is still listening. I'll keep the old constructor, delegating with default limits, and add one that takes them, so tests can use small numbers. Setting setMaxPendingConnections to the connection limit lets QLocalServer stop accepting once its own queue is full. Further clients then wait in the kernel's backlog instead of costing us descriptors, which is cheaper than accepting and closing them. An idle timer per served connection frees a slot, so a real event sender eventually gets through even when every slot is taken by silent peers.

For recovery, a QTimer running at the check interval re-runs the listen step whenever the server is not listening or its socket file is missing. listen() just records the path and does the first attempt with logging on. I'll log through systemLog with one prefix, "ZIR Prompter: Event socket: ". The messages cover stopping, listening again at the path, a failure to listen at a path together with errorString, and a missing private runtime folder. A failure should be logged once rather than on every tick, and a healthy socket should log nothing at all. Because appEventSocketPath now uses the private runtime folder and returns empty when there is none, startListening has to handle an empty path.

There are edge cases. Lowering RLIMIT_NOFILE makes accept fail at once. The server must notice, close, and later reopen once descriptors are free, which is why the check interval in that test is longer than its short wait. A folder planted where the socket belongs makes the listen fail, and that must be logged and not retried noisily. The socket file can also disappear while the server still holds the listening descriptor, so checking isListening() alone is not enough; the file must be checked as well.

The tests need a client that connects without blocking and never writes. A raw non-blocking AF_UNIX connect does that and returns -1 once the kernel queue is full. I'll also count descriptors by listing /proc/self/fd. With a limit of 4 and up to 300 silent clients, the tests should pin down several things: openConnections() is exactly 4, and server-side descriptors stay within a few beyond the clients' own. They should also check that the socket file still exists, that an event sent by the helper program is delivered meanwhile, and that openConnections() reaches 0 after the clients close.

A second test drops the descriptor limit briefly and restores it. It then checks that listening and the socket file come back, that an event arrives, and that the log has both "stopped listening" and "listening again at ". A third test checks three things: a working socket leaves the log untouched, a deleted socket file reappears and still delivers events, and a planted folder makes listen() return false with "cannot listen at" followed by the path in the log. ZIR_LOG_FILE points the log at a temporary file for these tests. Other users of AppEventServer probably need a look for the empty-path case.